Several rendering test files have lines that run past the project's column limit: long lambda arguments, nested CountCommands/DrawIntoGBuffer calls, and SetModel calls with a Place argument. They make the tests hard to read side by side, cause noisy diffs, and put these files at odds with the rest of the codebase's formatting. Bring the draw tests, and the matching lighting, material-domain and forward-pass test files, in line with the agreed column limit and wrapping style. Test behaviour, names and assertions must not change. This is a readability and consistency cleanup only.

The draw test file works, but a handful of statements are far wider than the surrounding code. In the instance-buffer failure test, the dummyAt lambda calls SetModel with DummyModel(), a fresh AnimationBuffer and a Place literal all on one line. In the default-material test, expected and redColour are each built from a centre call whose lambda argument carries the whole draw. The cases table holds one entry, "index outside the list", that runs long, as do the commands capture and the final EXPECT_EQ over an empty batch in the instance-batch test. None of this affects what the tests check. It only makes them awkward to read and review.

The cause is plain: these lines run past the formatter's column limit. The other test files in the same group have the same problem: the Holds helper signature, a streamed "frame" message on an EXPECT_EQ, SetConstantBuffer with three stage flags, MakePSO, and a ParticleRecord brace list. I want all of them done together so the files are consistent, not just this one.

I'll wrap using the formatter's own style rather than picking a hand-made layout. When an initializer is too long, the break goes after the equals sign, so "const Float4 expected =" sits on its own line with the call indented below it. A long argument list continues aligned under the opening parenthesis, as with the Place argument of SetModel. When even that won't fit, as in the EXPECT_EQ around CountCommands(DrawIntoGBuffer(...)), the break goes right after the macro's opening parenthesis and the arguments move one indent in. I could pull the lambdas out into named locals to shorten lines, but that changes the code's structure and would need its own review. Matching what the formatter produces means a later format run leaves these files alone.

There are a few edge cases to watch. Lambdas passed as arguments must stay on one line where they fit after the break, so the single-statement bodies stay readable. The designated entry in the cases array should break after the name string with the lambda aligned under the name string. String literals and streamed assertion messages must not be split mid-literal. Only the operator chain is wrapped, as with the "frame " message. I also must not touch any numeric literal, argument order or expected count, such as the 1u and 0u in the instance-batch test or the 0.1f threshold.

Nothing outside the test files needs to change. No signatures, helpers or fixtures move, and the Holds and MakeSprite changes in the other files are parameter-list reflows only. If the formatter config is the source of truth, it probably needs no edit either. I'll still confirm the column limit it uses, so the wrapping here matches it and doesn't fight it.

As for verification, no new test is needed, because behaviour should stay exactly the same. What matters is that the suite still compiles and the same tests pass as before. Running the formatter in check mode over these files should report no further changes. That check guards against the wrapping drifting again.